A time-interval counter configured on ports 1 to 8 never delivers readings. Starting a port only starts an idle thread and looks up the port's stored settings, but nothing is actually opened or read. I want each counter port to work from its stored settings. "OFF" opens nothing. A serial line is read as the counter sends. "TCP/IP" means the counter is identified, set up and polled over the network. Every finished counter line should reach the rest of the program prefixed with its port number. Connection errors should produce one message box, not two. Stopping the port or destroying the object must close the connection.

Today the class is a shell. It lives on the GUI thread, and its thread runs only an idle event loop between startTicSerialPort and stopTicSerialPort. The start slot adopts the port number on the first call, starts the thread and calls OpenTicPort. The stop slot ends the thread with a wait of at most two seconds. There is no member that could hold a serial port or a socket. There are no read slots, so newTicText has nothing to emit, and showErrorMessageBox has nothing that could trigger it.

I'll keep the object on the GUI thread and give it a QSerialPort by value. The TCP socket goes behind a QPointer, because there is no socket at all when the port is "OFF" or serial, and it is created only when needed. Incoming bytes are collected in a receive buffer. Line splitting is delegated to a line assembler. The SCPI identification, set-up and poll sequence is delegated to a poll helper. ProcessTicText stays thin and just prefixes the port number before emitting.

For a TCP counter, InitializeTcpIpTIC waits for the greeting and identifies the model. The waits for the greeting and for a command to leave each block for up to a second, and the header comment should say so. Errors from either transport go through one handler each. A closingAfterError flag stops the close that follows an error from raising a second box.

I'll expose the socket's text for each error as a free function, TicSocketErrorText, so it can be checked directly. A later start call with a different port number must do nothing, and the comment should say that plainly. The serial side needs a mapping from the stored handshake setting to a flow-control mode. DTR/DSR has no equivalent there, so it falls back to no flow control. The destructor has to close whichever connection is open, because File > Exit skips the close event. For tests I'll add IsSerialOpen, TcpIpState (UnconnectedState when there is no socket) and TcpIpBytesWaiting, which stays bounded.

Tests should use a counter simulator for the 53230A and the BNC1105 profiles. After the greeting, the counter should receive "\r\n", then the model's set-up, then repeated "READ?" polls. Every emitted line should start with the port number and a space. For the 53230A, the first line should be the answer to the set-up query, and for both profiles the socket should end up connected. A window test should also exit without a close event and confirm that no thread is left running and no descriptor stays open on a serial device.